The deep plotter's preparation step is tangled into PlotDeep. PlotDeep computes the reference orbits, builds the BLA tables, and assembles the per-pixel setup inline. That work now needs to grow: reference orbits are taken at a chosen pixel, and orbit paths also carry a double-precision copy of their points. The benchmark also wants to time "the preparation" as one unit. PlotDeep should become a thin driver over a reusable preparation step. Its results and error handling must stay what they are today.

Today PlotDeep does everything itself. It calls ComputeDeepReference, and if that reports kReferenceNoMemory it returns kLinesNotStarted. On any other non-complete result it clears the lines and passes the code on. Next it builds a start BlaTable, plus a critical BlaTable for Julia sets, and returns kLinesNotStarted if a build fails. Finally it wraps the orbits with the local PathOf into DeepOrbitPath values and fills a DeepRowsSetup for DeepLineWorker. The tables and the reference are stack locals, and the setup keeps raw pointers into them. That only works because everything lives inside this one function.

ComputeDeepReference now takes a ReferencePixel, and DeepOrbitPath gains a doubles pointer. So the orbit data, the tables and the double copies all have to outlive the setup that points at them. I want one object that owns all of them, together with the setup, and a single entry point that fills it. That is why PlotDeep goes through PrepareDeepPlan filling a unique_ptr<DeepPlan>. The heap allocation also keeps the internal pointers stable and lets the benchmark call the same preparation to measure reference_ms. Widening PathOf and adding more locals inside PlotDeep would instead duplicate that logic in the benchmark.

The subtle edge is the error mapping. PrepareDeepPlan has to keep returning kReferenceNoMemory for reference allocation failures, and it needs a code for a failed table build. Today a table failure returns kLinesNotStarted without clearing the lines. I need to check what PrepareDeepPlan returns for that case: if it reports a generic failure code, PlotDeep would now clear the lines where it did not before. Tests should pin down that Mandelbrot and Julia counts match the old path, and that out-of-memory gives kLinesNotStarted. The includes of deep_bla, deep_reference and deep_rows also move behind deep_plan.h.